The Earth–Moon model header declares the geocentric picture, meaning the craft, its velocity and the Moon in non-rotating Earth-centred axes. To do that it pulls in the plotting point type. This ties the pure physics model to plotting. The model should hold only units, constants, equations of motion, the Jacobi integral and the launch state. The drawing-side conversion should live with the flight code that uses it.

Today this header declares GeocentricPicture (Craft, Velocity and Moon as TPlotPoint) and RotatingToGeocentric(t, y). That forces an include of plot/plot_point.h into what is otherwise a self-contained restricted three-body model. The conversion turns the rotating-frame state into the axes the flight is drawn in, so it belongs beside the flight code. The new flight run's EvaluateFlightPoint calls it and stores the result in FlightPoint. My plan is to move the struct and function into a flight/geocentric header and its source. I'll drop the declaration and the plot include from this header and trim the top comment so it no longer promises the geocentric picture. Any remaining callers need to include flight/geocentric.h, and the definition probably has to leave this header's source file too.

Tests should pin down two things. At t=0 the axes are unchanged: the Moon sits at (1,0), the craft matches the launch radius and angle, and the velocity equals y[2] and y[4]. At later times the rotation keeps every length and turns the Moon at FrameRate·t, compared modulo 2π.